When records are repaired through a journalled file, the repair can never change them in the journal's held copy. It always falls back to a separate copy of its own, so bytes are copied once more before the journal holds the write. Repairs should change the lent copy in place whenever a file lends one.

Right now `Batch` takes the buffer from `BufferedForChange()` only if its address equals `records`. That works for a file that lends its own read buffer. The journal handle, though, lends a copy of the same view appended to its held bytes, so the pointer differs and the check fails. The repair then goes through `write_buffer_` and is copied again on write. The fix is to accept any non-null lend and offset it by `first_fix * record_length`. This relies on every `BufferedForChange` implementation lending bytes that match `records` at the same position. The journal's `Lend` copies the base's view at the handle's `pos_`, but other implementations still need a look. The comment should also say the lend may be a copy.

A null return still falls back to our own copy. The journal returns null when it has failed, is finished, the view is empty or stale, or held capacity is full. The journal takes the lend back on `Read`, `Buffered`, `SetLength` and close, so nothing should reach the file between lending and the write. A test should run a repair through a journalled file and check the written bytes and the counters read afterward. It should also force the lend to be refused, for example by filling held capacity, and confirm the fallback produces the same result.